The download test that puts a file on a FAT card builds its own card image inline: a disk image made with truncate and mkfs.vfat, mounted through fusefat, and unmounted by a hand-written guard. Other tests will need the same kind of card, so this setup and its skip conditions should be reusable from one place. The test should keep the same behaviour.

Right now DownloadsOntoAFatCardInOrder does all of the card work itself. It creates the card directory and quotes the image and mount paths. It runs truncate -s 64M and mkfs.vfat through std::system and skips with "no FAT image could be made" if that fails. It then mounts with fusefat -o rw+ and skips with "mounting through FUSE is not allowed here" if that fails. A local Unmount struct calls fusermount -u -z when it goes out of scope. None of this is about downloading, and copying it into every test that needs a FAT filesystem would also copy the quoting and the cleanup.

I'll move it into a helper, qf_test::FatCard, in a new support/fat_card.h. It takes the image path, the mount path and a size in megabytes (64 here). Its destructor does the unmount. The test asks mounted() and skips with why_not(), so the two separate skip messages probably have to live inside the helper as the reason it gives back. After that, the test only needs root() to point downloadDir at the card. The helper has to unmount only if the mount actually succeeded, and it still needs the directory creation and the quoting. The test's assertions stay as they are, so it should still check in-order writes and the resume after a 403.